Reading a JSON message whose objects carry many keys spends more than it should when repeated keys are merged. For objects at or above the size where a key index is used, every key is put into a general-purpose hash map, which allocates a node per key. Messages with large objects are common enough that this overhead matters. The wanted outcome is that finding the first place of each repeated key in a large object costs no per-key allocation or copying, while merging behaves exactly as it does today.

Today merge_repeated_keys searches small objects member by member and, from kIndexFrom members up, builds a std::unordered_map from string_view keys to the first position of each key. It reserves object.size() up front, but the map still allocates a node for every key inserted, and that cost adds up across a message with large objects. The result it produces is good: try_emplace keeps the first position and reports later occurrences, which are passed to merge.

I want the same answer without node allocation: one vector of slots holding member positions, probed linearly, with a key's hash taken as a string_view over the member's own string so nothing is copied. Sizing the table to std::bit_ceil(object.size() * 2) keeps the load at or under half and lets me wrap with a mask. SIZE_MAX marks an empty slot, since no real position reaches it. A lookup that lands on an empty slot records the current position and returns it, and one that meets an equal key returns the stored first place, so the caller only has to compare the result with `at`. Because the table never fills, the probe loop always ends. The object is not changed while the loop runs, so the iterator held into it stays valid. The include of unordered_map goes away, and bit, cstdint and functional come in.

Tests should cover objects at and above kIndexFrom with keys repeated several times, repeated keys that are far apart, and keys that collide in the table, and should check that the merged result matches what the member-by-member path gives for the same keys.